A thread that watches a server instance stays blocked for as long as the instance runs. The stack pages it used while starting the instance and looking it up stay resident that whole time. That wastes memory for every monitored server. The waiting thread should give that stack memory back before it settles into its long wait.

In WatchOnce, once the instance is running, the monitor signals runningEvent, records the pid and start time, logs, and then blocks in WaitForMultipleObjects on three handles with INFINITE. The deeper calls made earlier during start and lookup touched stack pages below this frame. Those pages stay resident while the thread sleeps. I want a platform helper that madvises away the stack range from the stack's low end up to a little below the calling frame, leaving about 1024 bytes of room for the wait's own frames. I will call it just before the wait. Doing it inside the helper keeps WatchOnce free of pthread and page arithmetic. The helper must return quietly if pthread_getattr_np or pthread_attr_getstack fails, and it should be a no-op under ASan or TSan, because their stacks are their own.

The process_memory header needs the new declaration. A test should push a thread's stack deep, call the helper, and then check with mincore. It should show that few pages stay resident afterwards, and that going deep again brings pages back, so the released pages are still usable.